Label files with a negative time are refused today. The reader accepts frames only from 0 (or -1 for a Zar end) up to the largest frame. Such files should load, with negative frames read as written and left for the programs to bound where they use them. Only times that are not finite, or that overflow the signed 32-bit frame range in either direction, should still cause the file to be rejected.

Right now the reader rejects anything below zero. In quotedFrame the test is f > -1.0, so a time that truncates to frame 0 passes and anything lower returns -1. The Zar reader allows -1 for a start as well as for the "not set" end marker. readLab then returns -2 after ERROR 306, and the list refuses the whole file. I want a negative frame to count as an ordinary value. The lower bound should come from the same arithmetic limit as the upper one. The gap-closing code computes start minus one, so the smallest frame must be INT32_MIN + 1, just as kLabFrameMax is INT32_MAX - 1 because of end plus one.

I add kLabFrameMin next to kLabFrameMax and update the comment on readLab. The same range check goes into quotedFrame and into a small frameOk lambda in the Zar reader. The NaN-failing form of the test stays. A Zar end of -1 still passes, now simply as a value in range. Tests should cover three things: a negative seconds value loads with the truncated frame, a value just past either limit gives -2, and NaN is still rejected. The programs that use these frames probably need a look to confirm they bound negatives themselves.